Comparing two programs gives answers that depend on which way a figure is put. A rate and the frame time it is derived from can get different verdicts and intervals that are not reciprocals of each other. With one run a side, the interval comes from a resampling method that the p value does not share, so the two can disagree. With several runs, the interval can vanish when the baseline is noisy. I want one consistent method in which swapping A and B, or rate and time, gives the same p and exactly reciprocal bounds. I also want a clear "the same" answer when the whole interval sits inside the practical threshold.

The comparison currently uses two intervals that do not fit together. With two or more runs a side, the runs are the units: welch_values tests their raw averages and fieller_ratio gives the matching interval for mean(a)/mean(b). That interval has NaN bounds whenever b's mean is not surely away from zero. With one run a side, the test is Welch on batch means, but the interval is bootstrap_batch_ratio. It resamples whole batches with a seeded splitmix64 draw, takes percentiles and gives up past a tail's worth of undefined ratios. Because the bootstrap is not derived from the test, p and the interval can disagree about excluding 1, and the result depends on a resample count and a seed.

The deeper problem is scale. A rate is a fixed amount over the frame time, so for the same runs its values are that amount times the reciprocals of the frame times. Welch on the raw values of a figure and on its reciprocal gives different t statistics. Fieller's interval for one is not the reciprocal of the other's. So "faster" in frames per second and "faster" in frame time can come out differently. Working on logs removes this. The log of a reciprocal is the negated log, so Welch's t on the logs is the same up to sign, and the exp of its interval for the difference inverts exactly when the sides are swapped. The same holds for a rate against its frame time, since a constant shift in the logs cancels in the difference. The bounds also can never be zero or negative. I considered keeping Fieller and making the bootstrap symmetric, but only one test whose own interval is reported keeps p and the interval agreeing by construction.

I will add log_ratio, which returns the Welch result on the logs together with the interval, and use it for both runs and batches. bootstrap_batch_ratio and fieller_ratio go, along with the draw, resampling and percentile helpers. A value that is not above zero or not finite has no log, so log_ratio then gives NaN p and bounds rather than silently dropping it. The resamples option probably becomes unused and needs a look. The report note also has to stop describing Fieller and the bootstrap and explain the log test instead.

Verdicts gain "same". It applies when the whole interval lies within the practical threshold, on a log scale, and the result is not surely different. That is distinct from "within", which means surely different but by less than the threshold. verdict_text and verdict_label must handle the new case, with the label reading "the same within 1%". decide also needs the branch. I will add against_threshold, which reports whether an interval lies wholly above, below or inside the threshold, or neither. That tells the caller when more data would not change the answer.

Tests should check the following. Across randomly sized sides of 2 to 5 runs, the interval excludes 1 exactly when p is below 0.05, and it covers the true ratio at about the stated rate. Computing B over A gives the same p and exactly reciprocal bounds. The correlated-frames coverage test should now go through compare_figure, check that the unit is batches and that 900 frames give 30 batches, and still cover near 95%. Non-positive values should yield NaN.